When a user saves a graph picture from the Qt front end and types a name without an extension, the file is written without one, even after picking "PNG picture (*.png)" in the dialog. The name should get the extension of the chosen filter, so the file opens by type. This should apply only to callers that ask for it.

QtFileDialog::SaveFile passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName and returns whatever path comes back. Qt does not append a suffix here, so a bare name like "response" reaches the caller as-is. With graph pictures that can be PNG or SVG, the extension is how the format is told apart, so a missing one matters. I'll capture the chosen filter and, when FileRequest asks for it, append the first "*.ext" pattern found in that filter text. I'm making it opt-in through a new add_filter_suffix field, default false, so existing save dialogs such as the preset ones keep their current behaviour.

The suffix is added only when QFileInfo reports an empty suffix. A name the user typed with an extension, including a different one, is left alone. Filters with no "*.ext" pattern, such as "*", add nothing. A name like "a.b" counts as having a suffix, which is acceptable. Overwrite confirmation runs inside the dialog on the unsuffixed name, so an existing file with the added suffix is probably not prompted for. That needs a look. A test should pin down appending, leaving an existing suffix, the flag being off, and a filter without a pattern.